The shared-block tests still lock the IDE-side block by calling lock() and unlock() on the QSharedMemory by hand. The IDE no longer works that way: it attaches by the segment's key file and takes the block's lock through its own platform helper, which gives up at a deadline and reports why. So these tests exercise a path the product no longer uses. A failing assertion between lock and unlock also returns early and leaves the lock held. The tests should take and release the lock exactly as the IDE does, and always let it go.

Right now the tests in this file that work on the IDE side of a shared block call `block.lock()` or `game.lock()` on the QSharedMemory. They wrap that call in ASSERT_TRUE, do their reads, writes or semaphore checks, and call `unlock()` by hand. This happens in the naming test, where it also makes the semaphore and then inspects its mode with `semctl`. It happens in both privacy tests, which read back "mine", and in the deadline test, which checks that the runtime's `lock(50ms)` fails while the IDE holds the lock.

The IDE code has moved on. Blocks are now attached through their segment key file as a native key, so Qt takes no lock of its own in attach, detach or the destructor, where it could wait without limit for a lock another process holds. `RunControl` now takes the lock through `ideplatform::BlockLock`. It tests the guard as a bool and logs `problem()` when the lock is not taken. In `stop()` it kills the game either way, because a game that never lets go still ends and its hold goes with it. If the tests keep calling QSharedMemory's own `lock()`, they probably no longer go through the lock the IDE really uses. I'm not sure Qt's lock even means the same thing under a native key, so I'll check that. Either way, the tests would stop telling us about the code that ships.

So each locked section becomes a scoped `const ideplatform::BlockLock` with `ASSERT_TRUE` on it, and the work moves inside the braces. I choose the guard over keeping paired calls because of how gtest fails. ASSERT_* returns from the test body. With the manual form, an `ASSERT_EQ(semctl(...))` that fails after the lock is taken returns before `unlock()` runs. The semaphore then stays held for whatever cleanup or later code touches that key. With the guard, the destructor lets go on every path. An extra scope block is also clearer than calling some release method partway through, since the lifetime shows exactly what is locked.

Ordering matters in a few places. In the naming test, the semaphore lookup has to stay inside the scope, because taking the lock is what makes the semaphore if it is not made yet. The `runtime.attach` and `runtime.lock()` that follow must come after the scope closes, or the runtime would wait for the IDE. In the deadline test, the runtime's failed 50 ms attempt must be inside the scope. Its later successful attempt must be after, so the closing brace is exactly the release the test is about. In the privacy tests, the `removeIpcAt` cleanup and the squatted-object checks run after the IDE's lock is released, as before.

Beyond this file, the run-control tests get a stopped lock holder and a watchdog. There, a wait with no deadline fails the run instead of hanging it. `detachLiveBlocks` no longer does the empty-key attach trick, because the lock now goes with the channel folder. I don't need to touch those here, but the semaphore-mode check in this file still has to find the lock at `ftok(lockFile, 'Q')`. I need to confirm that the guard makes it there with mode 0600, as Qt did before.

What the tests should pin down is unchanged in meaning. The lock made through the IDE's guard is a semaphore of this user's only. Text written by one side under the lock is read by the other. Another user's planted objects are stepped around. While the IDE holds the guard, the runtime's timed lock gives up, and once the guard is gone it succeeds. If the guard failed to release on scope exit, that last check would catch it.